The catalog window controller makes callers supply a browser model and an entry-status function, and the window tests drive a hand-written fake browser instead of the real model. The controller should build and own the real browser model from the coordinator's library, so callers and tests exercise the real behaviour.

Today CatalogBrowserModel declares its own Item and InfoLine structs with defaulted equality. The window controller takes the model and an entryStatus callback through its Dependencies, and the tests pass a FakeCatalogBrowser whose library pointer is wired by hand. I want the controller to construct model_ from deps_.coordinator.library() and pass &CatalogBrowserModel::status to the window state. That way the tests assert on controller.model().selectedID and the fake can go. The row and info types probably need to be shared with the browsing code that the view and any other consumer use. So I am making CatalogBrowserModel's Item and InfoLine aliases of the CatalogBrowsing types rather than keeping a second copy that could drift. The aliases keep existing spellings like CatalogBrowserModel::Item compiling.

CatalogBrowsing::Item needs a look to confirm it has the same fields (id, name, isDirectory, size, mtime) and the same equality. Dependencies drops the model and entryStatus members. Every constructor call site needs updating, and the app composition root probably needs the same change. model_ must be declared after deps_ and before state_, because both the model and the state are initialised from earlier members. The tests should show that the selection persists across close and reopen, and that clicking a sidebar row selects it in the real model.